Message boxes and yes/no prompts cut off their title text when the title is longer than the box is wide. The body text is often short, which makes the dialog narrow. Users should be able to read the whole title, so these dialogs need to be wide enough to show it.

Right now QtMessageBoxes::Show and AskYesNo each build a QMessageBox from the converted title and text, add Ok or Yes/No buttons (with No as the default in AskYesNo), and call exec. QMessageBox picks its width from the body text and buttons, not the window title. So a long title over a short message gets elided or clipped by the window frame. I plan to put the width adjustment in a small shared helper header that takes the box and widens it to fit its title, and call it in both functions just before exec. That keeps the logic in one place. ShowStandard probably goes through Show, but I still need to confirm that.

The helper should only widen the box, never shrink it. It should measure the title with the font the window frame probably uses and leave some room for the frame's buttons, and it needs a sensible cap so a huge title cannot make the dialog wider than the screen. An empty title should change nothing. A test should check that a box with a long title and short text ends up at least as wide as the measured title, and that a box with a short title keeps its normal size.